When a level has no queued pop-up, pop-up pages that tooltips leave behind are never shown in game, so that text is lost. Also, the intro sound of a queued scene is looked up only from the scene argument's record. When no argument is given, it should use the level's current record.

Today ShowNextPopup asks the current level for its next pop-up id and, when there is one, sets the in-game popup text and pops it. If the level has none, nothing else is tried, so a page left by a tooltip never reaches m_pPopupIngame. I add a fallback for the case where the level yields kNoPopup. It takes the first page a tooltip leaves through TakeTooltipPage and shows it from kGameTable, but only when the page is not kNoPopupPage. Level pop-ups still come first. A tooltip page has to be taken so that it shows only once. The existing HoldsText check then decides as before.

In ShowNextScenePopup the record comes from next->GetRecord(m_nSceneArgument). I switch it to QueuedRecord(), which falls back to the level's current record when the argument is kNoIndex. RenderSceneChange should use the same helper so the two lookups agree. Tests should cover two things. First, a tooltip page is shown exactly once when the level queue is empty. Second, the intro sound plays without a scene argument.